The server's database check only compares running totals with their rows. It does not notice rows whose owner no longer exists, and those can come from a write path that bypasses the server's rules. The check should also report such orphaned rows. Tests in several files should run it the same way.

This test file has its own ServerExe and CheckDb helpers. CheckDb runs quorvane-server with --check-db against a database, sends the output to check.txt in the given directory, reads that file back, and returns the exit status. The server side is gaining a reference check next to the aggregate check, so more test files will probably want to invoke --check-db: a reference test seeding orphan rows, for example. Copying the helper into each of them invites drift. I'll move it into a shared checkdb_run.h under the qvt namespace and bring it in here with a using declaration, so existing calls stay unchanged.

The shared version has to keep the same signature (db, dir, out) and the same exit-code behaviour, returning -1 when the process does not exit normally. Otherwise this test's assertions would change meaning. Nothing else in this file should need to change. I still need to check whether any remaining includes, such as fstream, are now unused. The tests should pin down a clean database exiting 0 and an orphan row giving exit code 1 with its owner fault line.